When a --sweep range is missing a bound, as in "mutation=5:", vorlan-sim's error says "FROM and TO must be whole numbers". The all-caps wording reads like shouting and does not match the casing of its other messages. It should say "From and To" instead.

The BadInputExitsWithStatusTwo test pairs bad command lines with the stderr text expected from each. For "--runs 5 --sweep mutation=5:" it currently expects "vorlan-sim: --sweep mutation: FROM and TO must be whole numbers". The capitals are probably placeholder-style names copied from a usage line. They stand out next to sibling messages such as "the range 10:5 is reversed" and "the step must be". The fix is to change the message text in the sweep parser so it reads "From and To". This test expectation then has to change with it, or the test fails on the new wording.

Some things still need a look. The usage or help text may spell FROM and TO, and if so I have to decide whether it stays. Any other test or doc that matches the old string also needs updating. The entry should pin the full new message for the empty-TO case. The surrounding cases, such as the reversed range, the missing range and a bad step, keep their current text.